Menu items can only be built from a plist dictionary by creating a brand-new plain QAction. A subclass of QAction, which some other code probably needs, cannot be configured from the same dictionary (separator, submenu, title, action, enabled state) without copying all that logic. An existing item should be fillable from a dictionary exactly as a new one is.

Right now MenuItem_withDictionary allocates a QAction under the given parent and then reads the dictionary into it. A null or non-dictionary value gives an empty item. A "separator" kind makes it a separator. A "menu" entry builds a submenu, sets the text (falling back to the menu's title) and deletes the menu when the item is destroyed. Otherwise it sets the title and the action, and it applies "enabled", disabling the item when the value is "NO". Every exit returns the new item, so the setup is bound to the allocation. A caller holding its own QAction subclass cannot reuse any of it.

I'll split the setup into a function that takes an existing QAction and returns nothing, with the same early exits. MenuItem_withDictionary then just creates the item, fills it and returns it, so its behaviour for current callers stays the same. I prefer this to adding a factory callback, because it matches how CameraList is being split into a static fromDictionary plus an instance initFromDictionary. The header needs a declaration and a short comment. A test should check that filling a subclass gives the same text, separator flag, submenu and enabled state as the factory for each dictionary kind, and that a null dictionary leaves the item untouched.